The log viewer and event viewer dialogs can only be built from a whole main window, even though each needs just a small part of it. That makes them hard to create on their own in tests and tools. They should take only what they really use.

Right now LogViewer and EventViewer both hold a MainWindow reference. EventViewer only uses it to reach services().asker, to tell the user about a failed eventlog connection and to ask before loading a large count. So I am narrowing it to an Asker reference, and PickEvent changes the same way. LogViewer is changed to take a ConsoleContext by const reference and keep its own copy. I still need to check that this type carries everything LogViewer uses from the window today. One gain is that neither header has to name MainWindow any more.

This also lets me clean up the cursor handling. listLogNames currently restores the override cursor, shows the message, and then sets the cursor again. Instead it will return false when no logs are listed. showEvent will hold a BusyCursor only while the listing runs, then report the failure afterwards, so the message never appears under a wait cursor.

Every caller has to change: the smoke program, the benchmark program, and the LogViewer and EventViewer test fixtures, including the PickEvent tests. Those tests should still show the same rows and the same pick results when built from the narrower arguments.